The test realtime server can start writing scripted frames before the WebSocket handshake with the client has finished. When a test calls send or send_all while the newest connection is still mid-accept, a write can run on a stream that is not yet open. The frame can then be lost, or it can break the connection, and tests that script messages early become flaky. Frames queued during that window should be held and delivered in order once the handshake completes. This keeps scripted server behaviour deterministic no matter how fast a test queues messages.

Right now send_all hands a lambda to on_newest. The lambda pushes each text onto the connection's outbox and, if no write is in flight, co_spawns write_out on the io context. Nothing checks whether the connection's coroutine has got past `c->ws.async_accept(request, on_error)`. A connection probably becomes "newest" as soon as it is accepted at the TCP/TLS level, so a test that calls send right after the client connects can start a WebSocket write before the upgrade response has gone out. That is the race.

I will add an `open` flag to Connection. It starts false and is set right after async_accept succeeds. send_all still always appends to the outbox, but it only spawns write_out when the connection is both open and not writing. At the point where the flag flips, the accept path itself checks for a non-empty outbox with no active writer and starts write_out, so frames queued early are flushed in order. Another option is to make write_out await some handshake signal. The existing writing/outbox pattern already handles "who starts the writer", though, and a plain flag on the single io thread needs no extra synchronisation. I assume both sides run on the io context, since on_newest posts there; that is worth confirming. If the handshake fails, the coroutine returns through ended() before `open` is set, so queued frames are never written, which is fine.

A test should connect a client and call send before the handshake completes. It should then check that the client receives the frames intact and in order, and that a send after the handshake still goes out right away. While editing I'll also move the `<strings.h>` include up under the own header and reflow two short functions, with no change in behaviour.